The C++ sources follow no consistent layout. Some files put whole function bodies on one line while others expand them. Case labels sometimes share a line with their statement. Long lines wrap in different ways from file to file, and include order varies. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole tree, including the serial channel, protocol, dialog, bench and test helpers, brought to one uniform style that a formatter can enforce and reapply. There should be no change in behaviour.

Today the code is shaped by hand. In the POSIX serial channel, the destructor, `NoModemLines`, `SetDtr` and `SetRts` are each a single line. `OtherHolders` breaks its ternary at the colon, and `<cerrno>` sits first among the system headers. Other files differ in the same ways. Some have one-line out-of-class bodies such as `CProtocol::~CProtocol`, `ProtocolFile::Sync` and `PortProblemText`. Some put a `case` label and its `return` on one line. The bench `NullChannel` has a `public:` label that is not indented, and some statements run well past the width the rest of the code keeps to. None of this is a bug. The cost is churn and arguments in review.

I will write the style down once and run the formatter over every file, rather than fixing files by hand. A hand pass would drift again, and a tool-driven one can be checked automatically. The rules follow the code that already looks most common. Out-of-class function bodies always expand. Short in-class members in headers like `NullChannel` stay on one line. Case labels go on their own line. Access specifiers are indented by half a level. Long expressions break after `=` or between arguments, and trailing comments are aligned.

The main risk is reordering includes. Moving `<cerrno>` after `<unistd.h>` should be harmless, since these headers do not depend on each other. Still, I need to confirm that the build stays clean wherever headers move. Nothing semantic should change: no identifiers, literals or control flow. To confirm that, I will build and run the existing test suite unchanged and expect identical results. I will also add a formatting check that fails on any unformatted file, so the tree stays consistent.